The shared list of Vigils is a bare global vector guarded by a separate global lock. Every caller locks, walks and unlocks it by hand, and the import window carries its own position lookup. This is repetitive and easy to get wrong. Appending, finding, removing, locating and snapshotting the list should each be one guarded operation that every caller uses.

Today the import window has a private helper, positionOf, that locks vigilListLock with lockMutex, scans vigilList from the back for the same shared_ptr, and unlocks. It returns the index or -1. Other places repeat the same lock, push_back or erase, unlock pattern: appendVigil, removeVigil, the vigil.dat loader, and a test driver. Others call the free functions findVigil and vigilListSnapshot. The lock and the data live apart, so nothing stops a caller from touching the vector without the lock. I'll move the list behind an accessor, vigilList(), with append, find, remove, position and snapshot. Save walks the list under lock, so it gets a Hold guard that exposes the vector only while the lock is held. That is better than adding one more free function beside the global, which would leave the unguarded vector reachable.

In the import window I'll replace positionOf with vigilList().position(vigil). It must still return -1 when the Vigil is absent, because the VigilAdded post depends on position >= 0. Position should match on shared_ptr identity, not on id. The comment about looking up after the append still holds. core/locks.h is no longer needed here. The extern declarations in vigil.h go away, so every caller of findVigil and vigilListSnapshot has to move over. A test should pin down that position gives the index just appended and -1 for a removed or unknown Vigil.